The mpv and MPD backends each turn a player's position and length, given in seconds with a fraction, into milliseconds, with different checks. mpv's rejects missing or negative values but not absurdly large ones, so a garbled answer can overflow. Both should behave identically and stay correct.

Today the mpv backend's millis lambda in MpvIpcLink::play_position rejects a reply that is not ok, not a number, or not at least zero (which also catches NaN). Then it calls std::llround on seconds times 1000 with no upper bound. A huge value or infinity makes that conversion overflow. MpdLink::play_position already has the right rule: it also returns nothing above 1e9 seconds. Rather than patch the mpv copy and keep two versions that can drift apart, I move that rule into one inline helper in the shared header, next to PlayPosition. It takes an optional double, so each backend only has to turn its own reply into "maybe a number". The header now needs cmath, and the two backends no longer do.

A test should pin down these cases. A missing value, a negative value, NaN and infinity each give nothing. Exactly 1e9 is accepted and anything above it is not. Zero gives zero. Fractions round to the nearest millisecond.